The test helpers that model the fundamental TE mode of a symmetric slab each solve the dispersion relation tan(kx d/2) = g/kx for the effective index on their own. Both slabWidths and slabField carry an identical copy of the same bisection loop. Any fix to the solve has to be made twice and can quietly drift between them, and further slab-based checks would add more copies. Please make the effective-index solve exist in one place that these helpers, and any future ones, share. Neither helper's results should change.

Right now slabWidths and slabField in the test file each run a 200-step bisection between n2 and n1. Every step evaluates kx = k0·sqrt(n1²−n²) and g = k0·sqrt(n²−n2²), then moves lo up when tan(kx·a) − g/kx is positive and moves hi down otherwise. slabWidths then takes n = lo and recomputes kx and g from it. slabField keeps using the name lo directly when it computes kx and g for the field profile. The two loops are character-for-character the same, so nothing is wrong numerically. It is plain duplication, and the comment above the width helper already describes the dispersion relation as the shared idea.

I'll pull the loop out into a free function in the anonymous namespace, slabIndex(n1, n2, d, wvl), and return lo. It belongs ahead of SlabWidths so both callers can see it. I'm choosing a plain function that returns only the index over returning kx and g along with it. Each caller already recomputes kx and g in its own way, and widening the return type would couple the callers more tightly. Recomputing two square roots is negligible in a test. I'm also not folding slabField into slabWidths or the reverse, because one works in the far field and the other in the near field, and they share nothing beyond the index.

Behaviour has to stay bit-identical. I'll keep the 200 iterations, the starting bracket [n2, n1], and the sign test and its direction exactly as they are. The function must return lo, not the midpoint, because both callers currently use lo. In slabField I'll keep the local name lo so its downstream expressions stay untouched. In slabWidths, n is now initialised from the call and kx and g follow from it, which is the same sequence of operations as before. The single-mode assumption is unchanged, since the bracket still starts at n2 and n1. The bisection still converges on whichever root the sign test finds in that interval, exactly as today.

I don't expect other files to need changes, because this is internal to the test's anonymous namespace. The existing FWHP and field tests that call these helpers should keep passing with the same tolerances, and that is the real check. A small extra assertion could also be worthwhile: the returned index should lie strictly between n2 and n1, and it should satisfy the dispersion relation to a tight residual. That would catch any later edit to the shared solver that breaks both callers at once.